Saving from a record window misreports a server that is out of reach in two situations. First, after a save whose commit lost its answer, pressing "Salva" again while the server is still unreachable says that nothing was saved. In fact that earlier save's outcome is still unknown, and the user should be told how it will be found out. Second, when the network dropped silently while the window sat idle and the connection has since died, "Salva" should say so at once instead of waiting out the network's limit. It should also keep the entered data.

A re-read after a successful save that breaks off halfway must not leave half-updated data on screen.

In `salvaDallaBarra`, `serverRaggiungibile` runs first, then `verificaSalvataggioPrecedente`. `serverRaggiungibile` opens the connection and, on failure, hands the error to `Connessioni::controllaSalvataggio`. That reports the refusal as a save where nothing was stored. When `m_senzaRisposta` is set, though, an earlier commit may already have gone through. "Nothing saved" is then the wrong thing to say: the truthful message is that the outcome is still unknown. So I move the check of the earlier save ahead of the reachability check. Inside it, an exception that `Connessioni::causaInterruzione` recognises as an interruption becomes an `EsitoIgnoto`. The new message names host and port, says the window stays in edit mode with the data, and says the next "Salva" will check and then either show the saved data or save. Anything else still rethrows, so real errors keep their own wording.

The second problem is a connection that the kernel has already ended through unanswered keepalives or its user timeout, while libpq still reports `CONNECTION_OK`. Sending on it only waits until the network's bound runs out. I need a way to ask the socket's TCP state without sending anything. That means a `finitaDallaRete` helper in `Connessioni`, reading `TCP_INFO` and answering true when the state is no longer established. It answers false for non-PostgreSQL engines and for local sockets with no TCP state, so those paths stay as they are. In `serverRaggiungibile`, a connection found ended this way is closed. A `Sonda` then gets `AttesaSondaSalvataggio`, one second, to show the server answers. If it does not, the save is refused with a `ServerIrraggiungibile` under `intestazioneMotivi()`. That message says the link was found interrupted, no data was sent and nothing was saved. Otherwise the usual `Connessioni::apri` follows. The same close-if-ended step goes in front of `esitoSalvataggioPrecedente`, so the question about the earlier save probably goes out on a fresh connection rather than a dead one.

I could have left the order alone and special-cased the message inside `controllaSalvataggio`. But that function knows nothing about a pending unanswered commit. The window does, so the decision belongs here. A longer probe is not worth it: the point of this path is to answer quickly.

Third, `rileggiDopoConferma` runs the re-read through `prova`. If the re-read fails after reading only part of the rows or grids, the screen shows a mix of old and new. I take a `fotografia()` before the re-read and restore it on failure. The deferred retry passed to `rileggiQuandoPossibile` has the same flaw. So I wrap it in `riletturaIntera`, which snapshots, runs through `prova`, restores on error and then throws. It throws `ServerIrraggiungibile` when the server was absent, `ErroreApplicazione` otherwise, so the retry machinery probably sees the failure rather than a silent success.

Edge cases: with no pending unanswered save, `verificaSalvataggioPrecedente` returns true straight away, and the normal reachability check follows as before. A non-interruption error while asking the earlier outcome is rethrown unchanged. A server that answers the probe gets a freshly opened connection, so the save goes on normally.

Tests should pin down two scenarios. In the first, the commit's answer is lost, then the connection is cut and openings are refused. Repeated "Salva" presses must each give exactly one "Esito dell'operazione sconosciuto:" message with the exact text, the window still in edit mode and the comment kept. Once the server is back, "Salva" reports "Salvataggio registrato:" and the invoice exists once. In the second, a network namespace drops without reset until the keepalives end the idle connection. "Salva" must give the interrupted-link text well under `AttesaRete`, with nothing saved. After the network returns, the save stores the invoice. That needs a "prepara" command for the workstation child.